Downloaded note summaries are written to disk in full, however large the service's text is, and their cache folders are created with the default folder mode. Summaries should be stored only up to the length the app uses, and new cache folders should be owner-only.

Today `FetchSummary` makes the summary's folder with `QDir().mkpath`, so each new level gets whatever mode the process default gives. It then saves the whole converted text through the temporary-file-and-rename path. A very long summary is kept on disk in full, even though the app only ever needs its beginning. I plan to route folder creation through a `MakePrivateFolder` helper. Only the levels it actually creates become owner-only; existing parents keep their mode. It should fail when a path component is a file or the path is empty. I keep the thrown error when creation fails.

For the text, I cut it with `SummaryCut` before saving, rather than trimming only when reading. That way the stored file stays small. The cut must not split a surrogate pair that straddles `kSummaryLength`. The reader probably needs the same cut for files that are already huge; that still needs a look. The other `mkpath` call sites for cache, thumbnail, user-cache and content folders switch to the helper too. Tests should pin down the folder modes, the untouched parent, and a huge stored summary being reduced to its beginning.